Each series window procedure keeps its own near-identical copy of the code that moves a kernel's amplitude tables and per-order convergence intensities into the window. The copies have drifted: only some skip an empty table, and each clamps the order count differently. One shared version should serve all the series, so the convergence graph and amplitude tables behave the same whichever series runs.

In the Debye-Gaussian window procedure, the anonymous-namespace CopyAmplitudes assigns the kernel's real and imaginary vectors without checking them. CopyConvergence takes a DebyeGaussianResult, grows the three curve arrays to intensityPerp.size() and copies that many orders. The Debye series file has the same pair typed on DebyeResult. The Mie file's pair returns early on empty input and copies only ordersDone + 1 orders. MIE_Gaussian writes its amplitude copy inline. The copies differ only in the result type, the check for empty input and the order count, so I'll write one CopyAmplitudes and one CopyConvergence that take plain vectors plus an explicit count. They go in a shared header beside the event pump and WholeNumberOf, and the old pump header's includes switch to it.

This callsite passes r.intensityPerp.size() as the count, so its convergence copy stays the same. The early return on empty perp does nothing here, because zero orders copied nothing before. One behavior does change for this file: an empty amplitude table now leaves S1 and S2 as they were instead of clearing them, which matches the Mie path. A test should pin down three things: a refused run keeps the window tables, the curves grow but never shrink, and the Mie count is still clamped to the kernel's size.